Certificates print whatever the last ranking left behind. After the second-run start list (which ranks run 1 only), or after a result list filtered to one club, the rank, time and best-time title on a certificate can be wrong, and someone ranked out of the race can still get one. Certificates should always show the final rank of the whole race, whatever was printed before, and should print nothing for an entry without a rank. Long organisation, race, class or athlete names should also stay on the sheet without overlapping the logo or other text.

Today the certificate tests feed the printout by writing straight into the ranking. They set Ranking.SlotTotalTime, Ranking.BestTimeFemale and Ranking.BestTimeMale, and they use a fixed table that maps slots to List2 lines. That matches code which trusts whatever the global ranking holds. It is also the cause of the bug. Command2, the second-run start list, ranks run 1. Command3 with a club chosen ranks only that club. Either one leaves SlotRank and the best times in a state that means nothing on a certificate.

I want the certificate print to rank the whole race itself before it prints, so the rank, total and title always come from the final result. The tests then have to stop poking ranking fields. Instead they set the race data, meaning SlotTime1, a new time2 field for the second run and a club per entry, and let the ranking follow. ResultLine_BestTimeTitles needs the most rework. Each case now gives run times for four athletes: Anna and Eva as women, Max as a man, Kim with no sex set. The best times fall out of those times, and "Eva has the men's" shows that either best time counts whatever the sex. Because the line order in List2 follows the ranking, the fixed lineOf table no longer holds. I add lineOfSlot, which reads the slot number from the last four characters of a line using num::numericValue, and that needs platform/NumberText.h. The exact-comparison case turns around to Anna at 65.32 plus 1e-9 against Eva at 65.32. The zero-total case now comes from a guest handicap that cancels the whole time. It should print "1. Rang" and still no title.

There are edge cases to pin down. If no line is marked, nothing should be ranked at all, so a SlotRank I plant beforehand must survive the call. An entry disqualified after the window listed her has no rank, so she gets no certificate while the others still print. After a club-filtered result list, a certificate for a member of another club must show her real "2. Rang". The club choice itself must not be lost by the certificate's own ranking: RankingClubFilter should still return 1, and the next Command3 should still rank only one entry. For two runs, the case after Command2 must show the race winner with the summed time "1:01,00" and the title.

For the wide texts, the certificate code probably fits each centred line by stepping the font down until it is within the 170 mm limit, and puts the size back afterwards. The organisation's name gets the same fitting and must end before a logo at 150 mm. I test this with a run of wide capitals, "WMÄ", once with result lines and no logo and once with free text and a logo. Every text must lie on the 210 by 297 mm sheet and no two text boxes may overlap. The long texts shrink but stay centred, and the short "kurz" line and the class line keep 18 and 14 pt. The name stays bold italic and the organisation stays at x 20.

The Entry struct grows time2 and club, and writeClubs writes club records so that Combo3 has names to choose from. The NoMarkedLine test gains the planted rank.

Outside this file, the certificate module and the window code probably need work so that a full ranking runs before printing and the club filter is kept separately. Exactly where it is stored still needs a look.